The same Type3 test font, with capital /A and small /a box glyphs whose sizes come from the capitals seen so far, is built by hand in more than one place: a text unit test and the fixture that writes a multi-page input document. The two copies can drift apart. We want one shared way for tests to add this font, so every test exercises the same font.

Right now WriteInput builds the font inline. It adds two stream objects for the /A and /a glyph procedures (a 500-wide, 700-high box and a 400-wide, 450-high box). It fills a widths string covering codes 65 to 97, with 600 at 65, 500 at 97 and 0 everywhere else. Then it registers a Type3 font dictionary under "T3" with a 0.001 font matrix and a Differences encoding. The Type3SizesComeFromCapitals test holds the same block nearly character for character. I am moving that body into the test PdfBuilder support as a free function that takes the builder and a resource name, and documenting the glyph sizes in the header.

I use a free function and not a PdfBuilder member because this is fixture content, not a general builder feature, and the builder's interface should stay generic. Both callers keep the name "T3", and the helper must produce the same font dictionary and glyph streams, so the existing tests and the written input should come out unchanged. Type3SizesComeFromCapitals still asserts three runs for "aAa", which pins down that the shared font behaves as before.